Opening a file whose header differs from the expected one only in the case of its first byte gets refused with "このファイルは連結されたファイルではありません。" (not a bound file). That refusal should no longer happen in the window: such a file should not be turned away. The window's file-opening tests should match this, so they no longer pin a refusal the window is not meant to make.

The test OpeningAsksForThePasswordRefusesOrWarns builds lower.ADX from a one-pattern file with its first byte overwritten by 'a'. It expects opening it to show the "not a bound file" message and leave zero patterns, next to the password, missing-path and damaged-file cases. Once the window stops refusing a file whose header differs only by that lowercase first byte, this case asserts the opposite of what is wanted. So the fixture and its row in the cases table both go. The comment above the test also changes: it should speak only of the password prompt, the missing path and the damaged-file warning, and not of a refused file.

I am not rewriting the row to expect a successful open here. Exactly what a lowercase header yields belongs where the header check lives, probably in the engine, and a test there says it better than this window-level table. I still need to look at that code and its tests so the new behaviour is pinned somewhere. The other rows stay as they are: a wrong-case password then cancel, a wrong guess then the right one, the missing path with its PZ_BIND dialog, and the truncated damaged file.